Each tee row in the courses window can hold only the full eighteen-hole Course Rating, Slope Rating and par. Nine-hole competitions need each nine's own ratings, and there is nowhere to enter them. The tee rows should take a front-nine and a back-nine entry, each typed as rating / slope / par (for example 35.6 / 121 / 36). A cell left empty means the nine is unrated. An entry that is malformed or out of range should be refused with a message that names the nine and quotes what was typed. Saved nines should show again when the tee is reloaded.

Today readTee takes a TeeTexts carrying name, ratedFor, course rating, slope and par. It checks the slope range and the rating against par, and returns a Tee. Tee already appears to have front and back nines with courseRating, slopeRating, par and a rated() test, but nothing reads them from text or shows them. I add two fields, front and back, to TeeTexts and default them to empty. That keeps existing brace-initialised callers compiling. I also add an exported nineText so the window can render a nine as "35.6 / 121 / 36" and show an empty string when the nine is unrated.

Parsing goes in a file-local readNine. Blank or whitespace-only text gives an empty Nine. Otherwise the text must split on '/' into exactly three parts. The rating must parse through toNumber and be positive. Slope and par must be whole numbers. Slope must lie between 55 and 155 and par between 27 and 45, and whs::ratingsHold has to accept the three together. The rating is stored through golf::roundHalfUp to one decimal. A single refusal message quotes the trimmed text and gives the expected form, and readTee prefixes it with "has for its front nine" or "has for its back nine" so the user knows which cell is wrong. I run this after the eighteen-hole checks so those errors still come first.

The window grows to seven columns. Header tooltips explain the format, addTeeRow fills the two new cells, and teeValues passes columns 5 and 6 along. Tests should pin a nine's slope above 155 on the front and a missing par on the back, each checked against its message. A tab-through entry should save the back nine and read it back from the backRating, backSlope and backPar columns. The storage layer probably needs a look to confirm it writes those.